Our test helpers for scratch directories are inconsistent. One helper creates files with file() and gives its base directory through root(). The playlist tests use dir.file(...) only to get a path, which they then write themselves. So the same call means "create this" in one place and "name this" in another, and the base directory is reached through a different accessor from its children. I want a single scratch-directory helper across the toolkit, search and playlist tests. Its name and method names should say plainly whether a call creates something or only returns a path.

Today the search window tests, the list widget tests, the path/tree tests and the search traversal tests all build their fixtures with testing::TempTree. It has four calls: root() gives the base directory, path(name) gives a joined child path, file(name) creates a file, and dir(name) creates a directory. Nested names such as "M/A/a.mp3" and "c/deeper" show that the creating calls make missing parents. The playlist reading tests use a `dir` member whose file("a.mp3") and file("c.m3u") results go straight into writeTaggedMp3 and writeFile. There, file() is used to name a path, not to create the file the test is about to write. Whether that helper also creates the file needs a look. Either way the reader has to check which helper is in play before knowing what `file` does.

The root problem is naming. "file" and "dir" read as nouns, so a call like tree.file("a.mp3") hides that it touches the disk. Meanwhile root() and path(name) are two names for one idea: a location inside the scratch area. I will settle on one type, TempDir. Its constructive calls get verbs, makeFile and makeDir. It has one accessor, path, which with no argument returns the base directory and with a name returns the joined child. Then tree.path() and tree.path("sub") read as the same kind of value, and any call that creates something says so. The playlist tests switch from dir.file(...) to dir.path(...), which is what they meant all along.

I could keep both helpers and only rename file() in the playlist one. That would leave two near-identical types and still keep root() apart from path(). I could also keep TempTree and add aliases. But aliases let both spellings live on, and that defeats the point. A straight rename with every caller moved over is simpler to review, because behaviour is meant to be identical.

The edge cases are about exact strings. Many assertions compare widget state with the base path by equality. Examples are dirList.Path() and filList.Path() against tree.path(), drvList.Drive() against tree.path(), and dirs.List(-1) against tree.path(). One test feeds tree.path() + "/" to setPath and expects Path() to come back without the slash. So path() must return exactly what root() did, with no trailing separator, or these tests would start failing for the wrong reason. The same value also feeds chroot, the HOME variable in the start-directory test, a volume entry in the drive source, and a directory symlink target. path(name) must keep joining with a single separator so that comparisons like home.path("Music") hold. makeFile and makeDir must keep creating intermediate directories.

Besides the helper's own header and source, every call site moves over. That includes the SearchTest fixture's `tree` member, the Tree fixture in the path tests, the local instances in the StartDirectory, SearchOfTheRoot and UnreadableDirectory tests, the list widget test under the velorra::toolkit namespace, and the PlayListWindow fixture's `dir`. That fixture probably needs its member type changed too. I will search for any remaining root(), .file( and .dir( calls on these objects so that nothing still compiles against an old overload by accident.

No new behaviour needs a test of its own. The existing suites should pass with identical expectations, because they pin down that the base path and joined paths are unchanged. It would still be worth one small check that path() with no argument equals the directory that makeDir and makeFile write into. Another check should confirm that path(name) does not create anything, since that is exactly the difference the new names promise.